The viewer only lets people look at frames or record them to a file. Users want every decoded frame streamed live to their own programs over ZeroMQ while the viewer keeps displaying it, and they want to start and stop that from the charts' right-click menu.

The chart menu holds Pause, picture saving, Save shown frame, Start/Stop recording and the history views. Its dialogs are window-modal and never block, and each aboutToShow refreshes the Record text from the instrument. Publishing needs one more toggle item that works the same way. When the instrument has no publishing endpoint, the item asks for one. When it has one, the item stops publishing, and its label names the endpoint ("Stop publishing on …"). I keep the last endpoint the user typed in the menu, so reopening the dialog starts from it. With nothing typed yet, it starts from tcp://127.0.0.1:5556.

I run the well-formedness check in the dialog itself. A bad endpoint re-opens the same dialog with the error placed ahead of the prompt, which is why the ask function takes an optional note. A socket that fails to bind is different: the instrument reports that, and the viewer carries on. The prompt has to say the stream has no authentication and that a loopback address keeps it on this machine. A test should check the label toggle, the re-prompt on a malformed endpoint, and that a subscriber receives the frames.